When a window manager resizes the tool's window below the form's least size, the display goes back to an older size between steps, and the shrink never settles cleanly. Each step should shrink the on-screen window steadily and stop at the least size. Nothing the window system keeps should be lost.

Right now RouteInput handles InputEvent::Moved by calling SetWindowPos with the bounds the display gave, when commit is set and the window still exists. After that it returns false, and the backend never learns whether the window kept those bounds or changed them, for example by clamping to its least size. The backend's FollowDisplayBounds sets info.bounds to the display's bounds and queues the move. The window system's own bounds, which arrive meanwhile, are from before that exchange. Showing them would put an older size back on screen. So in FollowDisplayBounds the backend should count unanswered moves and keep the window's bounds aside while any are pending.

Here, once SetWindowPos returns, I tell the backend through WindowAnswered that this window has answered. I check FindWindow again first, because SetWindowPos can run code that destroys the window. When the count falls back to zero and the kept bounds differ, the backend applies them. WindowAnswered also needs declaring on the backend interface, probably with a no-op in other backends. A test should resize through a real window manager towards a size below the least. It should check that every step the display shows is clamped to the least size and that the window never grows between steps.